When a mine is dropped, the game makes no sound, because launching a mine plays nothing. The scripts need a short click they can play at the drop so the player hears it. The sound table already has an entry for that click ("mine_click"), so the generated content should supply a matching sound file.

WriteGame generates the build's audio content: the menu and level music tracks, each written with Write and combined into ok. The sound table has a "mine_click" entry, and nothing produces the sound for it. The mine's own launch is silent, so the drop goes unheard unless a script plays something. Giving the weapon a launch sound is one option. I would rather keep it a plain named sample the scripts trigger at a drop, which keeps the choice in the scripts.

So I add one more Write after the music, for Data\Sounds\mine_click.wav, built with Click at 0.05 and 1300 and folded into ok like the others. That way a failed write still fails WriteGame as a whole. The Data\Sounds path and the table entry's name still need a look to confirm they match. A test should check that the generated game folder contains a readable mine_click.wav. The scripts that play it at a drop probably change separately.